Comparing two agenda dates is written out by hand in several places: the recurrence-rule expansion's "after" check and duplicate-day skip, and the holiday code's before/same-day helpers. These copies can drift apart. One shared, tested way to order dates should serve them all.

Right now `After` in the rule expansion walks year, then month, then day by hand. The loop in `ExpandRule` that drops repeated days compares all three fields of `days->back()` against the new date. The holiday file has its own `Before` and `SameDay` doing the same field-by-field work. I want one three-way comparison in the dates module. It returns negative, zero or positive, so strict order, equality and "after" all come from a single function. That is better than keeping separate less-than and equality helpers. For `After` I build an `AgendaDate` from the `icaltimetype`'s year, month and day and test for a result greater than zero. The time of day is ignored, as before.

The holiday code has to change too. `Before` and `SameDay` go away, and their uses become `CompareDates(...) < 0` or `== 0`, including the sort comparator and the substitute-day and day-between cutoffs. The test should pin the sign for equal dates, year rollover, month-end against the next month, and a day apart. It should also check antisymmetry by swapping the arguments.